The graticule drawing code works out the grid column positions twice. The bitmap drawer and the metafile drawer each run their own copy of the loop that turns a first offset and a step into pixel columns and skips the ones outside the visible span. The two copies are meant to agree exactly on rounding, on where the span starts and stops, and on whether anything was drawn. Keeping two copies lets them drift apart. I'd like a single definition of which columns get a grid line, used by both drawers, with output unchanged for every input.

Today GraticuleDrawer::DrawColumns and MetafileGraticuleDrawer::DrawColumns each have an open loop over k. Each computes x as floor(first + k * step + 0.5) minus originX. The loop stops at the first x that reaches toX and acts only when x is at least fromX. For each such x, the bitmap drawer BitBlts a one-pixel-wide slice of the stencil with kStencilRop. The metafile drawer does MoveToEx to the top and LineTo down to lane.bottom - lane.top. Both loops set a drawn flag, and that flag becomes the return value. Only the per-column action differs, so the duplication is pure copy-paste.

I'll pull the iteration into a small template in the anonymous namespace, next to HorizontalLine. It takes fromX, toX, originX, first and step plus a callable, calls the callable for each in-range column, and returns whether it called it at all. A template parameter for the callable, rather than std::function, keeps each lambda inlined. The alternative the code suggests is a virtual per-column hook on the drawer classes. That would drag the stencil DC, the pen and the lane rectangle into member state just to draw a line, so capturing them in a lambda at each call site is simpler. The setup and teardown around the loop stay where they are: selecting the stencil into StencilDc, and creating and deleting the grid pen.

The edge cases are the ones the loops already handle, and they must keep working exactly as before. The loop ends only when x reaches toX, so it presumably relies on the earlier checks in each DrawColumns that return before reaching it. That is probably where a non-positive step is ruled out; I should confirm the guards still sit before the call. Columns left of fromX are skipped but still iterated. Rounding is half-up via floor(+0.5) before originX is subtracted, and that order must be kept. The int counter k and the double arithmetic stay as they are.

The existing graticule tests should pass untouched. Worth pinning down with a test is that both drawers put lines on the same columns for a fractional step and a nonzero originX, with fromX cutting off the first columns. Also pin down that each returns false when no column lands inside [fromX, toX).